Several of the Oracle dialect test suites each carry their own copy of the same checking loop. Each copy runs a statement through the rewriter, turns any exception into "error: …", compares the result with the expected answer, and checks that plain SQLite answers differently. The copies have drifted apart in small ways. There should be one shared case check that every table suite uses, so the rule is written and fixed in one place.

Today the runTable loop in this decimal/CHAR-semantics suite catches std::exception and prefixes "error: " itself. For error cases it requires the result to start with that prefix and contain the rest of the expected text. For other cases it uses EXPECT_EQ and reports the translated SQL. When c.differs is set, it also requires db.plain to disagree. The limits suite and the dates suite repeat the same logic with differences. Limits truncates to 300 characters and catches dataset::DatabaseError separately. Dates always checks plain and converts QDateTime binds to stored text. I will give OraTestDb an outcome method that returns the rows or "error: " plus the message, and put the comparison in oratest::expectCase in a shared CaseTable.h. Each suite then calls it with sql, expected, binds and a differs flag.

The dates suite calls expectCase without a differs flag, so the default probably has to keep the always-check behaviour. The helper also still needs to rewrite QDateTime binds for the plain run. I need to check whether dropping the 300-character truncation and the explicit DatabaseError catch changes any limits messages, and whether CaseTable.h includes gtest, since two suites stop including it. The existing tables should all still pass unchanged.